During a campaign run, each group's message should reuse an open SMTP session, but our own session tracking only reconnects when the server, security, certificate file or login details change. It probably does nothing when the server closes the session partway through a run, or when the server allows only so many messages per session. Long runs can then stall or fail on a dead or exhausted session. The run should keep sharing sessions between messages and still start a fresh one whenever the old one cannot carry the next message. The session should close cleanly when the run ends.

Today, `run` holds a `KeptSession` in `RunState` and passes it through `sendGroup` into `SendOneMessage`. Before each `Send`, `KeptSession::use` builds a key from the endpoint, security mode, trimmed trusted-certificates file and, when login is needed, the user and password. If the key is unchanged it does nothing. Otherwise it disconnects any earlier session and calls `Connect`. At the end of the run, `end` disconnects if a key was set. The key is the only trigger for a new session. As far as I can tell, it does not notice a session the server has already ended, or a per-session message limit. It also duplicates bookkeeping that the mail component can do for itself.

I will remove `KeptSession` entirely. That means removing its definition, the `<utility>` include that only `std::exchange` needed, the forward declaration, the `RunState` member, and the extra parameter on `sendGroup` and `SendOneMessage`. Instead, right after `replaceMailComponent()` I turn on `setKeepConnection(true)` on the component, and after the loop I call `Disconnect()`. The component then decides when to reopen: after the server ends a session, when the settings name another server or login, and after a session's quota of messages. Setting the flag after the replacement matters, because it has to apply to the component the run actually uses. The run now disconnects whether or not anything was sent, so I still need to confirm that `Disconnect` is harmless on a component that never connected. Other callers of `SendOneMessage` probably passed no session; they just lose the argument and should still compile. I should also check whether anything else reuses `m_poSendMail` after a run while keep-connection is still on.

Tests should pin down the following behaviour. Several groups in one run share a single session. A settings change partway through the run opens a new one. A server that closes the connection, or hits its message quota, still gets the next group delivered. The session is closed when the run ends or is stopped early.